Some commands ask the user a question first: picking a channel from the channel list, accepting an invitation, or accepting a DCC send offer. Every other window keeps working while the question is open, so the server link can be closed before the user answers. The command then still sends /JOIN or the busy /NOTICE to a link that is gone. After the answer, these commands should do nothing if the link no longer exists.

Each of these commands does its work in Run, which gets a reference to the TIRCServerLink. TCmdChannelList waits in ChooseChannel and then sends /JOIN. TCmdInviteRequest waits in AcceptInvitation and then sends /JOIN. TCmdDCCSendRequest waits in AcceptSend and, if the offer is declined, sends a /NOTICE with kBusyNotice. The dialogs do not block the other windows, so the user or the server can close the link while the question is open. When the call returns, the link reference (and link_) may point at a destroyed object, and ExecuteCommand runs on it anyway. I add a LinkAlive() helper to the TLinkCommand base and check it after each question returns. Checking before the question would not help, because the link is closed during the wait. Checking inside ExecuteCommand would not help either, because it only gets the dangling reference and cannot tell that the link is gone.

LinkAlive tests whether alive_ has expired, so the base class needs a weak handle tied to the link's lifetime. I still need to look at how that handle is set in the constructor and what the link owns for it to track. In TCmdChannelList, QueueProviderMessage still runs whatever the answer was. A test should close the link while each question is open, then answer yes (or decline, for DCC) and confirm that nothing is sent and nothing crashes.